The results area cannot show an experiment by itself. Callers have to work out the summary values, fill the grid and hand the chart a ready list of points, so the axis titles, the captions and the chart's choice of view drift apart. I want the area to take an experiment, a unit system and a view mode and show everything: the summary, every point in the grid, and the chart with matching titles. A tension test in the stress–strain mode should plot stress against strain. If the view is cleared or refilled while a fill is still running, the stale fill must stop.

Today the view builds its own chart inside the frame. It holds the series and both value axes as members and offers setChartData, which takes a finished list of points. The grid is a QTableWidget, so every cell is its own item. The Max. Load and Max. Displacement captions are locals in the constructor and are not kept afterwards. Nothing in the class understands an experiment, units or view mode, so all of that logic sits outside it and has to stay in step with the axis titles by hand.

I will move the chart into its own ResultsChart widget, which owns the series, the axes and their scaling. The view keeps only a pointer to it, and the axisRange helper and setChartData go away. The independent-axes flag follows the chart, so independentAxes() stops being an inline member read. For the grid I will switch to a QTableView backed by a PointsModel. A test can have many points, and a model serves them without building an item per cell. I will keep the two caption labels as members so their text can change with the units. A small setCaption helper will change a caption and its box together, because each box's accessible name comes from its caption.

ShowResults will always set the axis titles. Only when an experiment is present will it fill the summary, the hardness part, the grid and the chart. Stress against strain applies only to a tension test with view mode 2; every other kind of test shows load against displacement whatever mode is chosen. The fill lets pending window events run once, right after the grid is emptied. During that pause a clear or another fill can run. A generation counter that every fill and clear increments lets the fill notice this and stop instead of writing stale data.

There are several edge cases. A summary value that cannot be computed leaves its box empty instead of failing. A point whose conversion throws is dropped from the chart's table. Dividing by a very small sample length can give a non-finite strain. The conversion then reports failure with the table only partly divided, and I need to decide what the chart shows in that case. In the chart, no data gives a 0 to 1 axis, and a single value still gets a visible span. The load caption reads "(lb)" while the load axis reads "(lbs)", and I will keep that difference. The main window and any other caller of setChartData or the grid still need a look.

Tests should check the axis titles for each combination of units and mode, including that a non-tension test ignores mode 2. They should check gridRows after a fill and after ClearResults, and that the summary boxes are empty when values cannot be computed. They should also check that a clear made while events run leaves the view empty.